On arrays that are not line-aligned, the radix-4 stages currently take the special path only when a stage's quarter span has at least a minimum number of widest lanes and the blocks run from their first lane boundary on. Stages whose quarters span whole widest lanes but fall outside that rule get no such treatment. I want every such stage to run in phase so misaligned arrays get the same vectorised treatment. The path should stay out of the way of the aligned transforms.

Today, for kOffLine, `stages` asks `fromLine(a, quarter)` and, if true, hands the whole stage to `radix4::generalBlocksFromLine(a, table, 0, blocksIn(n, b), quarter)`. The check is tied to a block having at least kFromLineLanes widest lanes in a quarter, which leaves out quarters that are whole widest lanes but below that count. The companion stages file has the same shape but also runs block 0 as TwiddleFree and block 1 as BlockOne. I am replacing the check with `inPhase(a, quarter)` and sending the stage to a new `stageInPhase`. It builds a `PhaseWalk<4, kFourPointLanesPerStep, Lane>` over the blocks and calls `radix4::generalBlocksInPhase` from block 0. Here every block takes general factors, unlike the companion file's version, which splits off blocks 0 and 1.

I mark `stageInPhase` noinline, since only off-line transforms reach it. Keeping the walk's body out of `stages` avoids bloating the aligned path. I guard the body with `HasLanePhase<Lane>::value` so lane types without phase support compile to nothing. `inPhase` probably needs to be false for those types; that still needs a look. Tests should compare off-line transforms against aligned ones. They should cover several offsets and sizes whose quarters are exactly one and a few widest lanes, and the smallest case of a single block.